The `import` command of pcb9-host can write its JSON dump only to a named file. That makes it awkward to pipe the dump straight into another tool. I'd like `--json -` to send the dump to standard output, the way many command-line tools treat `-`. In that case the dump should be alone on stdout so a pipe gets clean JSON, and the human summary should move to standard error. No file literally named "-" should be created. Asking for any other output, such as `--svg -`, to go to standard output should be refused with a clear usage error.

Today `import` treats whatever follows `--json` as a file name. The existing wrong-usage cases pin some limits: a named output is allowed for a single import only, it clashes with `--out-dir`, and a bare `--json` fails with "--json needs a file name". So `--json -` would probably just write a file called "-" in the working directory. The summary (the "Result:" line and the "JSON:" line naming the output) would still go to stdout. A pipe would get prose rather than a dump, so there is no useful way to stream the JSON today.

I want `-` to mean standard output for `--json` only. When it is chosen, the dump must be the only thing on stdout, so every summary line has to go to stderr instead, and the JSON line should say "standard output". Reusing the "-" convention is simpler than adding a separate flag, and users already know it. Other outputs like `--svg` get no such path: SVG text mixed into a pipe is not what anyone would ask for. So `--svg -` should be rejected with "only --json writes to the standard output", checked in the same argument validation that already rejects the other bad forms. The single-import rule for a named `--json` output probably already covers `-`, but that needs a look.

The test should pin several things. Exit code 0. Stdout starts with '{', ends with "}\n", and contains "format_level". Stdout holds no "Result:". Stderr contains the line "JSON:       standard output". No file named "-" exists afterwards. The usage-error table gets a case for `--svg -`. The help text for `--json` probably needs a mention of `-` too.